Opening a track blocks the interface: the file is opened and its header read on the GUI thread, so a slow disk, network share or plug-in decoder freezes the window for up to the open time limit. The next playlist track also starts only once the interface notices the previous one ended and presses play for it, which leaves an audible gap between tracks. Files should open in the background, and the upcoming track should be prepared ahead and begin on the very sample the current one ends, keeping the same volume, pan and equalizer.

Today `Create` calls `openDecoder` on the GUI thread. It checks `isRegularFile`, sets a deadline of `kOpenTimeLimitMs`, tries `plugins_.open` and then falls back to `openFileDecoder`. The `Stream` is built around that open decoder, and the first `Play` prefills `kPrefillMs` of audio before `handOver` passes the stream to the decoder thread and mixer. The comment on the prefill says this is how the next track follows without a gap. That only holds if the GUI calls `Play` in time, and it can't: it has to see the end first. So there are two problems, a blocking open and a gap between tracks.

For the open, I'll give each stream its own short-lived opening thread. It opens the decoder, fills in the facts and cover art, starts the decoder and prefills the ring, then publishes all of that through the stream's phase. I'm not putting this on the existing `DecoderThread`, because one slow open there would starve the rings of everything already playing. An open can't be interrupted partway, so these threads may outlive the engine. For that reason `wake_` and `plugins_` become `shared_ptr`s the opening threads can hold. `Mixer` and `DecoderThread` keep taking references through `*wake_`. The decoder thread now attaches streams that reach Ready and gives up on opens that run late.

For the gap, I'll add a follower: a stream opened against a playing one, which the mixer starts by itself the moment the first one ends. The GUI only finds out afterwards. So `find` brings the entry up to date: if it follows something, has not been seen joining yet, and its `joined` flag is set, it marks `joinSeen` and sets the state to Playing, as if `Play` had started it. `Entry` gains `follows`, `follower` and `joinSeen`. An `unlink` helper breaks the link when either side is stopped, freed or replaced. The follower shares volume, pan and equalizer with the stream it follows, so its filters carry on from the last sample.

Several places assume a stream is open from the moment it is created, and that no longer holds. Facts are readable only once the phase is Opened, Ready or Attached, so a `facts` helper returns null until then. `reconnectOutput` must skip handed-over streams that are not open yet, since their facts are unset. `closeOutput` can no longer walk the entries and detach the handed-over ones, because attaching now happens on the decoder thread. Instead it asks that thread to detach everything. If no output is open, an opened stream stops at Opened, and `handOver` returns false until one exists. Missing, undecodable or late files go to Failed and end at once. `readFileFacts` gets an overload that also reports why the read failed. `Create` probably keeps its synchronous behaviour through `makeStream`, which still needs a check.

On the interface side, the engine needs `Open`, `OpenFollower`, `isOpen`, `notifyWhenOpen` and `tookOver`. The playback controller then opens the next row ahead of time, drops the follower when the playlist changes, and adopts it once it is heard. The file-existence check in the controller goes away, because a missing file now shows up as a failed open.

Tests should pin down several things. A follower's first frame should come right after the last frame of the stream it follows, with no silence between. `tookOver` should turn true after the join, and the follower should report Playing without any call to `Play`. Facts should be unavailable before the open completes. Opening a missing file should end the stream at once. Destroying the engine while an open is still running should leave nothing dangling. Reconnecting the output while a stream is still opening should be tested too.